An output's header records the input, background, container and z-scan files as they were typed on the command line, relative to wherever the program was started. When someone later reruns from that header with --config from another directory, those paths no longer resolve. The header should name these files so that a rerun from it finds them from any working directory.

In write_one the RunRecord takes the input, run.background_path, and the option_text of "container" and "zscan" verbatim. Those are relative to the current directory at the time of the run, but the header lives in the folder of run.prefixes[index]. A rerun that reads the header with --config resolves them elsewhere, so the header should state them relative to its own folder. I use a small lambda on each path. It leaves the path alone when the folder is empty (the output sits in the current directory), when the path is empty, or when it is absolute. Otherwise it runs weakly_canonical on both the file and the folder, which follows symlinks the way the system does when the folder is prefixed again, and then takes lexically_relative. If either canonicalisation reports an error, or the relative result comes back empty, I keep the original text rather than write something wrong.

Writing absolute paths would be simpler, but it breaks when a tree is moved. Relative paths probably also need the reader of --config to resolve them against the header's folder, and that side still needs a look. A test should write an output into a subfolder, check that the header's input and background read as paths from that folder, and check that a rerun from elsewhere finds them.